When the driver needs a result from the page worker, it just blocks until the worker's thread has caught up. That means one core sits idle while work is still queued. Sorting the players' opponents also runs on one thread only, right before the player pages are written, even though the players it concerns are known as soon as the name ranking page is done. I'd like the waiting thread to pitch in on queued work instead of idling, and the opponent sort to overlap with the rankings and be split across both threads. This should shorten the run without changing the output.

Today page_worker takes std::function jobs. start pushes a job onto a deque and returns a ticket. wait(ticket) sleeps on the condition variable until the count of ended jobs reaches that ticket. The worker's run loop pops a job, drops the lock, runs it, then bumps ended and notifies. So while the driver waits in write_oldest_pending_game, it does nothing even if more jobs sit behind the one it needs. Tickets rely on strict FIFO order on a single thread. Once a second thread can take jobs, "ended >= ticket" stops being true, because a later job can finish before an earlier one.

That is why I'd track completion per task rather than by count. I'll add an abstract page_task with a virtual run() and an ended flag that only page_worker touches, under its mutex. start sets ended to false and queues a pointer. finish loops until the task has ended. Each time round, it either runs the oldest queued task itself or, if the queue is empty, waits on changed. The helper run_oldest pops the task, unlocks, runs it, relocks, marks it ended and notifies all, and the worker thread's loop shares it. The flag defaults to true, so calling finish on a task that was never started returns at once. Pointers instead of std::function mean no allocation per job, but the caller must keep the task alive until it ends. game_pieces already lives in pending_games, so it can simply derive from page_task with run() calling put_together, and its ticket field goes away.

For the opponents, once the n == 0 SORT_NAME ranking page is written, I'll take totals.opponent_owners, split it in two halves as opponent_sorting tasks held in opponent_sorts, and start both. write_all_player_pages then finishes both before finish_opponents. At that point the driver may sort one half while the worker does the other. shared_pages likewise becomes a page_task whose run replaces write_all. The driver needs start_sorting_opponents and the opponent_sorts member. The worker has to be created there if it doesn't exist yet.

Edge cases: a task picked up by the driver must not also be run by the worker. Popping under the lock ensures that. finish may run unrelated tasks, such as another game's put_together, which is fine because those tasks neither print nor depend on the current folder. sort_opponents on disjoint owner sets must be safe to run concurrently, and that still needs a look. Tests should check that game pages and player pages come out byte-identical, and that finish returns for tasks already done.